The command-request parsing test is harder to read than it should be. Valid and invalid lines are mixed together in one table of line/flag pairs, each with a boolean. I want the test to simply list the forms that must parse and read back, and separately list the near-misses that must be rejected, without changing what is covered. That keeps the test easy to check and extend.

Today the test declares a local Row struct holding a line and a valid flag. It loops over fourteen rows, checks that ParseRequest's has_value matches the flag, and for valid rows checks that RequestLine reads back the line plus a newline. Which inputs are accepted is hidden in scattered true/false values. The `using` of Request also appears to serve no purpose in this test. The other test files are being trimmed in the same spirit, so I'll split this one into two loops over plain C strings. The first covers "press 1", "press 8", "show" and "status": it asserts the request exists before dereferencing it, then compares the read-back line. The second covers the rejects and expects ParseRequest to return nothing.

The edge cases must all survive the split. That means the out-of-range buttons 0, 9 and 12, the doubled space, a non-digit, a bare "press", the wrong case "Show", a trailing space, the empty string and a trailing carriage return. The final check that "press 5" yields button 5 stays as it is. I'll drop the Request using-declaration, assuming nothing else here needs it.